When a user writes a long flag with an explicit empty value, such as "--name=", the command line treats the next word as the flag's value. A trailing positional argument or the following flag gets swallowed, and a flag written last may be reported as missing its argument. Everyone expects "--name=" to mean "set name to the empty string", as other CLI tools do. The fix should give such flags an empty value and leave later words alone. It should also keep error messages and positional arguments free of any visible artifacts.

Command::Execute hands CLI11 the words before the end-of-flags marker. It passes them in a reversed vector, which is the order CLI11 wants, and it copies after_flags out separately. When CLI11 sees "--name=" with nothing after the equals sign, it appears to consume the next word as the value. Record then passes that value to flag.Add, and whatever CLI11 leaves in each app's remaining() becomes the positional args. Nothing at present tells CLI11 that the value was given and was empty.

I would rather not change how CLI11 splits words. Instead, before parsing, I append a character to each such word that no argv entry can hold: a NUL. The word then carries a non-empty value that CLI11 keeps. I strip the marker again wherever CLI11 hands text back. Record strips it before flag.Add, so the flag gets "". The remaining() loop strips it from positional words. ParseErrorText erases it from error text so it never prints. The match rule is narrow: the word starts with "--", has a size above 3, and its only '=' is the last character. So "--=" and short flags are left out, and so is any word with an earlier '='. WithoutMarker removes only one trailing NUL. That is enough because only one is ever added.

The words after the end-of-flags marker are never marked, since the marking loop only touches reversed. A literal "--x=" there therefore stays as typed. Tests should pin down several cases: "--name=" followed by a positional gives an empty name and keeps the positional, "--name=" as the final word parses with an empty value, "--name=value" is unaffected, and error messages contain no NUL. Other consumers of CLI11 output, such as help text or defaults, probably need a look for stray markers too.